Today the structure totals, kept as numbers, are defined twice. There is one definition in the job store and another in the engine, and the rounding rules (decimals, and whether a total of zero shows) are spelled out again at each call site. Printing and the job store should share one definition of the kept totals, so the two cannot drift apart.

The job store header declares its own TotalValues struct, four optional doubles for gain, loss, tons and hydronic. Its keptTotalValue takes raw decimals plus a zeroShown flag. Callers pass 0/false for gain and loss, 3/false for tons and 2/true for hydronic. Meanwhile printing code uses engine::TotalValues and engine::keptTotalValues. So the same idea lives in two places, and the pattern knowledge is scattered as magic numbers. I want one home in the model layer. It will hold the struct, each total's form (pattern, decimals, zero shown), and the rounding function.

In this header I drop the local struct and the keptTotalValue declaration, and alias model::TotalValues, so existing job store users keep compiling unchanged. The implementation's lambda then takes a model form instead of decimals and a flag, and the print dialog and report context switch to model types. A test should pin each total's storable bounds. Just inside a bound, the kept value is held and its text fits the column width. At the bound, it is not held and the text outgrows the column.